Choosing "Exit" from the tray menu while a start-up dialog is open does nothing useful. Examples are the folder dialog, the database error box and the version data error box. The dialog stays or start-up carries on, and the program does not end. Exit should close the open dialog, stop start-up from going further, and let the program end instead of entering its main loop.

Exit1Click today just calls QApplication::quit(). That only takes effect once the application's own event loop is running. Start-up shows its dialogs from FormCreate before that loop starts, so a quit during a modal dialog does nothing. The database-open failure box, for example, returns and FormCreate goes on to load settings and enable commands. I want Exit to record that it was chosen. It should also call QCoreApplication::exit(0) when the current thread has a loop running (loopLevel() > 0). That ends every running loop, including the modal dialog's, so the box returns. When no loop runs, I only set the mark.

After the database error box I check the mark and return early from FormCreate. The folder dialog and the version-data path need the same check at their call sites, which I still have to look at. The header gets an ExitRequested() accessor so the caller knows not to start the application loop; the caller still needs that check. Tests should trigger the tray's Exit from inside each start-up dialog. They should assert that ExitRequested() is true, that the dialog ended from outside once, that no source folder was set and that no scan started. Because exit leaves later loops ending at once, each test must then run the loop briefly again.